Painting anti-aliased strokes is slow for polylines with many vertices, such as flattened curves. Each stroke call allocates fresh working buffers, and every joint does several trig calls to build its round join, even when the two edges barely turn and the join is just one straight chord. Strokes are drawn once for every strip they reach, and strips are painted on several threads, so this cost is paid again and again. The goal is faster stroking with the same rendered output, including round joins on sharp turns and half discs on reversals.

Today `AddStroke` builds a `std::vector<Point> p` of consecutive distinct points on every call, reserving `count` entries. It also creates a local `wedge` vector for the join polygons. Then, for every interior vertex inside the strip's rows, it works out `a1` and `turn` with `atan2`, calls `ArcStep(r)`, and runs a loop of `cos`/`sin` over `steps + 1` arc points. Painting is split into strips, probably handled by worker threads, and a stroke is added again for each strip it reaches. So the allocations and the per-joint trig pile up across both vertices and strips.

Two things are wasted here. First, the buffers only need to keep their capacity from call to call, but I can't make them plain `static`, because strips are painted at the same time. Making `p` and `wedge` `thread_local`, and clearing them at the start, gives each worker its own reused storage. `AddStroke` doesn't call itself while those buffers are in use, so one buffer per thread is enough. The cost is that each thread keeps its largest buffer alive, and I accept that. Second, when the turn is no larger than one arc step, the old code already ends up with `steps == 1`. That is because `ceil(turn / step)` is at most 1 and the `max` raises it to 1. So the wedge is just `v` plus the outer normals of the two edges. Since `u1` and `u2` are unit directions, `dot` is the cosine of the turn. Comparing `dot` against `cos(step)`, worked out once per call, picks exactly those joints. I can then write the two points directly as `v + side * r * (-u?y, u?x)`, with no trig at all. `ArcStep(r)` depends only on `r`, so I hoist it out of the loop as well.

Some edge cases. A straight-on joint (`cross == 0`, `dot > 0`) is still skipped before the wedge is built. A half turn has `dot = -1`, which falls below the threshold, so it still takes the arc path and gets its half disc. The chord points match the old `cos(a1)`/`sin(a1)` results only up to rounding, so coverage may differ in the last bits but not visibly. The `Shoelace` orientation fix-up still runs on both paths.

A test should stroke polylines with many tiny turns, some sharp corners and a reversal, both open and closed. It should check that the coverage matches the previous output within a small tolerance. It should also paint on several threads at once, to catch any sharing of the reused buffers.